The SDL window re-uploads and redraws the whole picture on every present, even when the game hands over exactly the same frame it showed last time. That wastes texture bandwidth and GPU time on static screens. A present of an unchanged picture should not be uploaded again. Any change, even one pixel in the last row, must still reach the screen, and after a renderer reset the picture must be uploaded again.

Right now TSdlDisplay::Present uploads into the texture and draws on every call. PresentCount is the only counter the window test checks, so nothing shows that identical frames get pushed up again. I plan to keep a packed copy of the rows the texture holds, along with its bit depth and the texture generation it went into. A present compares against that copy, and only a new picture is uploaded and counted in a separate UploadCount. I will compare the full contents rather than trusting the pixel pointer, because the game reuses the same buffer and changes it in place. Pitch can include padding, so I will compare row by row over the visible width only.

Edge cases: a depth switch between 32 and 16 bits must count as new. A renderer reset creates a new texture, so TextureGeneration changes, and a texture that holds nothing has to be filled again even with the same picture. The test should check that a repeated 16-bit present leaves the upload count at 2 while PresentCount still rises. It should also flip the very last pixel, check that an upload happens, and then check that the present after a reset uploads again.